Every midiOutClose today destroys the device, and every midiOutOpen builds a new one from scratch. With the synth device that is costly. A program that closes and reopens MIDI output, for example between songs, waits each time for the synthesizer and its audio path to start again, and the first notes after the open can come late. A closed synth should be ready again at once when the same setup is opened next. Instruments a song will use should be loadable before playback needs them. There also needs to be a way to see how long each open and close takes.

At present the output table maps each HMIDIOUT to a bare unique_ptr<MidiDevice>. midiOutOpen calls either the test override or OpenConfiguredDevice, chosen through PLINKARO_MIDI_OUT, and adds the result. midiOutClose removes the entry, and the device dies with it. Nothing outlives a close, so a program that opens and closes per song pays the synth's full start cost each time. Nothing in the current path tells the device which instruments are coming, so any loading happens when the first program change or note arrives.

My plan is to keep one closed device aside, a "parked" device, instead of destroying it. Whether a device can be parked is for the device to decide. A new virtual Park() on MidiDevice silences and resets the device and returns true if it can be reused. The default returns false, so other devices behave as before. Keeping the decision on the device seems cleaner than midi_out.cpp guessing from the device type. A parked device must only come back for an open that would have produced the same device. So each table entry becomes an Output that carries a configuration string. For the normal path that string is built from the chosen driver (PLINKARO_MIDI_OUT or DefaultMidiDriverName()) plus PLINKARO_AUDIO_OUT and PLINKARO_AUDIO_DRIVER. For the test override it is "override N", with N bumped by every SetMapperOverrideForTesting call, so that one test never gets another test's device.

I keep only one parked slot, guarded by its own mutex. On open, TakeParked hands back the device if the configuration matches. If it does not match, it frees the parked device first, so the old device lets go of the sound card before the new one tries to open it. Parking frees any device already parked. Freeing always happens outside the lock, because stopping a device may be slow. A parked device still holds audio resources at exit. If I left it to a static destructor, the libraries it plays through might already be torn down. So I register an atexit handler the first time anything is parked, and that ordering keeps the teardown before those libraries go. SetMapperOverrideForTesting also frees the parked device, which matches its updated header comment.

For instruments, I listen for whole-file reads once an output exists. When the program reads a file whole, SongInstruments extracts its bank and program choices. If there are any, I call PrepareInstruments on every open device through Outputs().ForEach, which runs under the table lock like other device calls. The listener goes in at each midiOutOpen. Whether ListenToWholeFileReads tolerates being called repeatedly with the same function still needs a check.

For tracing, PLINKARO_TRACE=winmm enables a printf-style Trace. midiOutOpen reports whether it took back a parked device or opened a new one, and how many milliseconds that took, measured with steady_clock. midiOutClose reports whether it parked or closed the device. The channel check is cached in a static.

Some behaviour has to change elsewhere. Helpers like the benchmark's SynthHandle used to clear the override right after opening. Now they must clear it after closing, because clearing is what frees the parked device and finishes its WAV file. Tests should pin down the following cases. Close then open under the same configuration returns the very same device, with Park having been called. A changed override or environment gets a new device and the old one is destroyed. A device whose Park returns false is destroyed on close. Clearing the override frees a parked device. A song read whole reaches PrepareInstruments on the open devices.